Two test fixtures each carry their own copy of the same code: it pins TZ for the duration of a test and restores the previous value afterwards. One runs in UTC, one in Europe/Berlin. The copies can drift apart. Any new timezone-sensitive test would need a third copy. I want one shared, reusable way to set a timezone for a test's lifetime and restore it afterwards.

Today UtcTest and FolderCopyCheckTest each override SetUp to save any existing TZ into a std::optional<std::string>, set TZ and call tzset. Each overrides TearDown to restore the saved value, or unset TZ if there was none, then call tzset again. The logic is identical apart from the zone string. I'll pull it into a small RAII class, ScopedTimeZone, in the shared test helper header next to TestTree, in quillfen::testing. The constructor does the save-and-set and the destructor does the restore. This header needs <ctime> for tzset and <optional> for the saved value.

I prefer a member object to a shared base fixture. A base would force single inheritance and still need SetUp and TearDown chaining. A member just composes, and Gtest constructs the fixture per test, so timing matches SetUp and TearDown. Copying must be deleted so a copy can't restore TZ twice. The unset-versus-empty distinction must survive, which is why the saved value stays optional. Both fixtures then drop their overrides and saved_ fields and declare a zone_ member. The existing tests should keep passing unchanged. That is the main check that the time zone still takes effect for each test, as it did before.